The green "new" overlay and the "edit" overlay for title pictures can only be drawn inside the file that builds the title pictures. Other code that composes its own pictures needs to draw the same overlays so they look identical, without copying the drawing code.

Right now almost everything in this file lives in one anonymous namespace: the painter setup helpers, drawKeyBadge, drawNewOverlay, drawEditOverlay and the draw template that creates an empty picture, calls beginPainter and runs a callback. The namespace closes only after draw, so the overlay functions have internal linkage and nothing outside this translation unit can call them. That is the whole reason reuse is impossible.

I keep the low-level helpers and the draw template private and close the anonymous namespace right after draw, so that the overlay functions starting at drawNewOverlay get external linkage. Making the entire namespace public would leak generic names like draw and beginPainter; duplicating the overlays elsewhere would let them drift apart. A new header, included here, declares the overlay functions so the compiler checks that the declarations match the definitions taking a QPainter reference. I still need to check that no other file defines functions with the same names, since they now share the global namespace. A test should paint each overlay through the public declaration onto a pixmap and confirm it links and produces the expected drawing.